The widget test files have grown long and repetitive. Next to the table-driven tests that pin each widget's main behaviour, there are many small one-off tests. For the percentage bar, these check its initial state, that it follows a moved object, and that it draws its background and bar. Several of them restate what the main tests already establish, and they make the files slow to read and to keep up to date. I want these suites cut back to the tests that carry the core contract. The case tables in those tests should be written compactly, without losing any behaviour that only they check.

The percentage bar test file now has four tests. The first is a table-driven test. For each value it sets the bar, checks that the shown width matches the clamped value and that the bar's left end stays at -100 in world space. The other three are smaller. One checks the empty start with and without a background skin, including a null pSkin when built from -1. One checks that the bar's left end follows the object's position. The last renders into a Context, grabs the frame, and checks green, blue and backdrop pixels, then checks that a hidden bar draws nothing. The table's Case struct is spread over several lines even though it holds only two floats.

The clamping table is the test that states what a percentage bar is for, so I keep it. I will write its Case struct on a single line, the way the other suites write theirs. I will remove the three smaller tests. I know this drops some checks the table does not repeat. The table never moves the bar, never builds one without a background, and never renders a frame. Before I delete them I will look at whether the shared base object or rendering tests already cover position following, null skins and the bHidden flag. If a check turns out to be the only guard on something fragile, I will keep it inside the table test instead of in a separate test.

This is part of a wider trim. The background, menu item and language flag suites get the same treatment: their one-off tests go and their case structs become single-line. Removing tests can leave helpers or includes unused. In this file, Context, clearFrame, grab, worldPixel and the colour constants may now only serve deleted code. I need to check which of them are still used, so that nothing unused is left behind and no warnings appear.

After the change, the table test should still pass unchanged. Every case should still check both the width and the fixed left end against the shared barTexture. The file should build cleanly, and the test count should drop by exactly the three removed tests.